The launch interface between the test engine and the Qt window is described in widget terms. Its methods speak of setting the start button running or enabled, showing or hiding the options button, showing the arrow cursor, showing a read-only sheet, and starting a progress timer. The engine also reads run progress from globals, so the progress display cannot be given the run it should report on. I want this interface to describe what the engine means, such as whether a test is running, whether start/stop or settings changes are allowed, and whether saving is allowed. Progress display should take the run's progress explicitly, and the window's behaviour must stay the same.

Right now QtLaunchInterface overrides methods named after controls. SetStartButtonRunning toggles the tabs and the push button's default. SetStartButtonEnabled turns push 1 on or off. SetOptionsButtonVisible shows or hides bevl 9. ShowArrowCursor asks the current host for the arrow. ShowReadOnlySheet drives gMessageSheetWindow, and StartProgressTimer calls StartUpdateTimer with no arguments. Because those names come from the widgets, the engine is coupled to Qt vocabulary. The timer callback pulls counts and start times from globals like gReadCountIndexU32 and bTestRunning.

I'll rename the overrides to intent: ShowTestRunning, AllowStartStop, AllowSettingsChanges, ShowIdleCursor, AskToTestReadsOnly, StartProgressDisplay and StopProgressDisplay. StartProgressDisplay takes a RunProgress& and passes it to StartUpdateTimer. The timer side then reads running, cursorFrame, randomReads, randomWrites, readsStarted and writesStarted from that object instead of from globals. SetSaveMenuEnabled is also used outside the engine interface for File > Save, so I keep it as a plain public method. The new AllowSaving override simply forwards to it, rather than renaming it and breaking those other callers. The other bodies stay the same apart from the renamed parameters.

Other things must follow. The header overrides change. The interface base class needs the new signatures and must include TestRun.h. StartUpdateTimer has to accept the progress object. Command handlers call StartOrStopTest instead of DoStartButtonStuff. Tests can no longer inspect gUnixReadFileRef or gUnixWriteFileRef, so they should use a WindowDeviceClosed helper. The tests should pin down that after a run, and after a drive vanishes mid-test, bevl 9 is visible again, push 1 is enabled and reads "Start", the tabs are re-enabled, and the device is closed.